When a restore puts the game's original back but cannot tidy up, the file the program had written (the channel's file) is left under the kept copy's name. A later run does not recognise it as the program's own. It can treat that file as one the player left there and take it over. This goes wrong if the game has since rewritten its file, or if the next run's deletes and renames fail too. The channel's file should never be mistaken for the original or the player's file. At most it may stay set apart, and the put-back should stay pending until it is finished.

In `Store::recover` I can already tell when the kept copy still matches the original, and a `Op::PutBack` record clears itself and notes the kept copy in `stale_`. There is a gap after a swap: the original is back in place, and the program's written file sits under the kept name. The file there then matches neither digest I check for. In `Store::open`, any stale entry whose file is not the kept digest falls into the branch for a file I "could not call kept", which is taken over. So the program's own file can be taken for the player's, and that is the bug.

The record already carries `written`, the digest of what the program put in place. I'll remember it per slot in a new `swapped_` array next to `stale_`, in two places. One is where recovery finds the kept name holding `record.written`. The other is the normal `PutBack` case. In `open`, I check that digest first, using `holdsDigest` as for `stale_`. If it matches, I delete the file. If deletion fails, I write the slot state back as `Before::Kept` with a `PutBack` intent, so the next run tries again rather than adopting it. Comparing by digest, not by size or name, keeps a later player edit from being mistaken for ours. A missing `written` must simply mean "no match".

The declaration in the class header has to grow. The test should cover both follow-ups to the interrupted tidy-up: the game rewriting its file, and a run where unlink and rename fail. It should confirm the game file survives, no run is refused, and the channel's file exists at most under a `.set-aside` name.